The Satellite Ephemeris Status window can ask the receiver for a satellite's ephemeris status, but when the receiver replies (packet 0x5B) nothing appears. The window needs to show each reply. The six fields (collection time, health, IODE, toe, fit flag and accuracy) should go into the matching panels. The satellite picker should move to the satellite the reply is about. That move must not send another request, because the operator did not choose it. Without this the window is just an empty query button.

Right now the window builds a satellite picker and six value panels: Time, Health, IODE, toe, FitFlag and Accuracy. `refresh()` clears every panel and sends `EphemerisStatusRequest3B` for `ComboBox_SV->currentIndex() + 1`. It does this on window activation and on the Refresh button. Nothing ever writes into the panels, so a decoded reply has nowhere to go. The class needs a public entry point that takes the decoded report (`EphemerisStatus`, which probably comes from `reports/satellite_layouts.h`) and fills the panels. While I'm in here, I'm also renaming the member `controls` to `controls_`, the same rename I'm making in the other report windows. The class header has to follow, and so does any code that reaches into `controls`.

The raw measurement and almanac windows filter replies: if the reply's satellite isn't the selected one, they drop it. I don't want that here. An ephemeris status reply can concern a satellite other than the one shown, so this window follows the reply instead. It sets the combo to the report's `comboIndex()`, and when that is empty it uses -1, which leaves the combo blank instead of showing a stale satellite. That programmatic change must not look like operator input. I wrap it in a `QSignalBlocker` on the combo, in its own scope so the blocker ends before the panels are filled. Otherwise any handler tied to the combo's change signals could fire and send another request, and the replies could keep triggering new queries. I still need to check which signal the combo is actually wired to. If it's only `activated`, the blocker is belt-and-braces, but it costs nothing.

The texts are built in the same order `valuePanels()` returns the panels, and then written in one loop. Keeping that order matched is the one thing that can silently go wrong.

Tests should check several things. A report for some satellite moves the combo to that satellite's index and sends no request. The six panels receive collection time, health, IODE, toe, fit flag and accuracy, in that order. A report without a valid combo index leaves the index at -1. `refresh()` still clears the panels and requests `currentIndex() + 1`.